When the page sends a command through the script bridge, the host runs it right away, inside the message callback. A heavy command, such as parsing and comparing two large configurations, can therefore start before the window has shown the page's latest state, so any "working…" feedback the page just drew stays invisible until the command finishes. Once such a command is done, the memory it freed is also held by the process instead of going back to the system. Commands should start only after the window has painted, and freed memory should be returned once the window is idle.

Today `on_message` turns the JSC value into a string and calls `route_bridge_message` synchronously, with the handler and services, inside `answer_guarded`. Anything the page changed in the DOM just before posting the message is not painted until that call returns. I want the routing to run after the main view's next paint. An `AfterNextPaint` helper is available, so the bridge holds one and gains an `attach(GtkWidget*)` that the window code calls with its view. That call site needs a check. The callback now captures `bridge`, `respond` and the message text, moved in. So `message_text` can no longer be const, and the cast to `ScriptBridge*` is no longer const either, because the callback writes `release_source_`. The deferred routing is wrapped in its own `answer_guarded`. An exception thrown after `on_message` has returned would otherwise escape the outer guard, and the reply would never be sent.

After each routed command I schedule a low-priority idle source that calls `return_freed_memory`. A single idle source is better than trimming inline after every command. Trimming inline would put that cost on the reply path, and a burst of commands would trim again and again. The guard on `release_source_` means only one source is pending at a time, and the idle handler clears the id before it trims. The source captures `this`, so the destructor removes it if it is still pending. For the same reason I delete copying, because a copy would share a source id and leave a pointer that dangles.

A test should confirm three things. A message is routed only after a paint of the attached view. A non-string message still fails at once. Several commands in quick succession leave exactly one idle release pending, and destroying the bridge cancels it.